While a batch runs, the progress window's status line shows row statuses such as "Skipped" or a bold "Done" in English, even when the interface runs in another language. Everything else around it is being translated. The status line should show a row status in the user's language, keep the bold wrapping around it, and show any other text it is given unchanged.

Today TWindowBatchSink::OnStatusLabel passes the html it receives straight to m_progress.SetStatusLabel whenever the row is the one being shown. The batch hands it row statuses exactly as it stores them: a bare word like "Skipped", or the same word in bold ("<b>Done</b>") when a row ends. It can also hand over text of its own, like "Please wait...". None of this goes through translation, so the label stays English. The project already has RowStatusText in filelist/RowStatusText.h. I'll use that rather than translating strings here, so the grid and this label agree on wording. From the comment I'm about to write, I take it that RowStatusText returns unknown text as it came. That still needs a look.

I'll add a small ShownStatusHtml helper in an anonymous namespace. When the text starts with "<b>", ends with "</b>" and is at least as long as both tags together, it translates only the inner part and wraps it again. Otherwise it passes the whole text to RowStatusText. The closing-tag check keeps a string like "<b>" alone from being sliced wrongly. A test should cover three cases: a bold status gets translated with the tags kept, a bare status gets translated, and arbitrary text such as "Please wait..." comes through unchanged. The colour argument stays as it is.